When a log is read, every kept field is stored as its own series of samples, with each sample holding a time and a value. Messages whose fields are all kept end up holding the same timestamps many times over, once per field. Memory use and copying grow with the number of fields in the message. For big logs with wide messages this is costly. Readers should be able to keep a message's fields together in rows, one time per row. Review code and other consumers should still be able to ask for any kept field by name and get its samples in time order. The rest of the source should still answer for fields that were not kept.

Right now KeptFields wraps a shared map from field name to Series. held returns a const Series pointer, or nullptr when a field has to be read instead. read copies each kept Series found in the map and sends the other fields to rest_. Callers like laneSwitches dereference that pointer or check it for null. checkEstimator dereferences review.field directly. So a source can only hold fields as Sample vectors, and that is the duplication I want to remove.

I'll change held to return a FieldSeries value, a view that works over either a Series or one column of a SampleRows table. A default FieldSeries means "not held", and it is empty. The map gets replaced by a store holding three things: the per-field series, the row tables, and a column index that maps each name to a table, a byte offset in the row and a StoredType. I keep the separate series instead of converting everything to rows, because fields kept alone still arrive as Series. An empty view can't tell a field that was never kept from one kept with no samples, so I add holds for the case where read decides whether to go to rest_. read then copies the view out of the store with copy().

keptFieldSource needs to put each table in time order by moving whole rows, so every column keeps its samples paired. It must use a stable sort so equal times keep their arrival order, the way inTimeOrder does for a Series. Readers need a row-thinning counterpart to ThinnedSeries. Callers of held and review.field need to switch from pointer checks to size checks, and the other consumers still need a look. Tests should cover three things. A column read through held and through read should match the Series the field would have had, including after a table is sorted. A kept field with zero samples should not fall through to rest_. A name that was never kept should still reach rest_.